The tournament screens' main button reads "Siguiente partido". That sounds like a label rather than an action, and it is unclear whether clicking it starts the next match. The button should say "Ir al siguiente partido" everywhere it appears: the national tournament screen and the club inter-cup screen. The "Continuar" caption shown when the tournament is over stays unchanged.

Command1 on the national tournament screen takes its caption from kNextMatchCaption while the own side plays on. The InterCupScreen design sets the same text as a literal in its layout::button call. When the tournament ends, the button switches to kTournamentOverCaption ("Continuar"). I want the forward action to read as a verb phrase, so I am changing the constant to "Ir al siguiente partido" and updating the inter-cup literal to match, since it does not go through the constant. The comments on both Command1_Click declarations, the source file header and the CupRun test helper all quote the old wording, so I am updating them too to keep them accurate.

The tests compare against string literals, not the constant, so every expectation on Command1.caption has to be updated. That covers the tournament booking tests (the next-round path and the first-round verdict's goesOn branch), the design state, setup, end, and the full-run tests, plus the season-end and inter-cup-end checks. The "Continuar" branches keep their expectation. At the same time I am rewording kPaidActionsWaiting, and its PaidActions tests follow it.